Tallywick's app is meant to keep its session across restarts, restoring the stack, the names bound with '>', the mode and the tape, and to let Up and Down recall earlier command lines. Script mode cannot exercise either of these today. Every scripted run starts empty, and a script cannot press Up or Down by name. Script mode needs a `--session FILE` option so that one run can continue from where an earlier one ended. It also needs `key Up` and `key Down` in scripts, so this behaviour can be checked from the outside and is not left untested.

Today the script runner knows the key names Return, Enter, Delete, Clear, Pi, Sqrt and Backquote, along with a decimal code up to 65535. Anything else is rejected with a message that lists exactly those names. The arrow keys already have codes in the platform key table, 0xF700 and 0xF701, but they sit under the keys that move through a window's controls. I can only press them in a script by typing the raw number. On the command line, since recall is new, 0xF700 adds nothing, and the existing "arrow key" cases in the command-line editing test rely on that.

On the command-line side, script mode accepts `--script`, and `--defaults` only together with `--script`. Each option gets its own "needs one argument" error, `--defaults` a "needs --script" error, and `--help` lists them. The session store and line recall are coming to the app, so a script needs a way to point at a store. I am adding `--session FILE` with the same shape as `--defaults`. It is rejected without `--script`, it needs exactly one argument, and it appears in `--help` as "--session FILE".

Restoring only on request is deliberate. I could simply have script mode use the default store, but then scripted runs would depend on earlier ones and stop being reproducible. The new test pins this down: a run without `--session` reports an empty stack (np=-1) even after a session file has been written. Nothing is read unless the option is given.

I am giving Up and Down names in the script runner and adding them to the "unknown key" message. The three malformed-line expectations need the new wording, "Backquote, Up, Down or a code up to 65535". I am also moving the two constants in the key table next to the editing keys. The editing test's "arrow key adds nothing" and "still clears" cases then have to use another arrow code, 0xF702, since Up now recalls a line. I am adding cases where Up and Down with nothing to recall leave the line as it is. The header comment describing the script commands also needs the two names.

The end-to-end test works in two stages. First it clears any leftover session file and the companion files with the suffixes .tape, .lock and .bad. One run types 0.1+0.2, binds 2 to r, and presses Backquote. A second run with the same session then checks several things. The stack comes back. The tape shows the earlier lines. Up followed by Return replays the last line, which probably reports r as a duplicate name. Typing r yields 2. The restore itself stays quiet: stderr holds only the unit window's "Force" log line.

The last edge case is damage. I write a truncated file holding only the header and a mode line. The run must still succeed and print one line saying the stored session is damaged or cut short. The file is renamed to the same path with ".bad" appended, and the run starts with an empty stack. The test also confirms that the .bad file keeps the original bytes, so nothing the user had is silently lost.